Today a broken archive package is accepted on the desktop build page as if nothing were wrong. A truncated or damaged .msix, an .appx or .zip that is not a valid archive, or an .msix or .appx with no AppxManifest.xml can be picked and published. At best a manifest error goes to the log, and clients then download something that will not install. Such packages should be refused the moment they are picked, with one clear red message saying why. The form and any earlier pick should stay as they were. A package that breaks after it was picked should be caught again before anything is sent.

Right now, picking a package reads only the name and, for an .msix, the manifest. The manifest is found through the archive's table of names. When the archive or manifest cannot be read, "Error decoding MSIX manifest: " and the reason go to the debug log, and the package is still taken. The form-filling table makes this visible: the "no manifest" row and the "not an archive" row (4096 bytes of noise named k-1.1.1+6.msix) only check which version ends up in the fields. Nothing stops either file from being published, and .zip and .appx files are never looked into at all.

The cause is that reading was only ever meant to fill the form. So I want the reading to also say whether the package can be published. That means adding a refusal text next to found and manifestError in PackageReading, and having read() set it for every archive kind by name: .zip, .msix and .appx, in any case. An archive is refused in these cases:
- it cannot be opened;
- an entry's local header disagrees with the central directory, or its data runs into that directory;
- it holds no entries;
- for .msix and .appx, it has no root AppxManifest.xml, or that manifest fails to read.

Other kinds such as .exe are taken as they are.

Decompressing every entry to verify CRCs would be thorough, but packages can run to gigabytes, and picking should stay quick. Reading the central directory plus one small local header per entry catches truncation and splicing. The manifest is the one entry actually read, so its checksum is checked as a side effect. A manifest over maxManifestBytes stays unread and the package is still taken, as before. The refusal has to reach the model as one failure message. The version and build code keep their text, no package is set, and a later publish finds nothing to send and says "Please select a desktop application file to upload.". Publish should also run the check again, because a file can be cut short between pick and publish.

To break files in controlled ways I need a small helper in the test:
- cut the last 30 bytes;
- zero the first 64 bytes, which wipes the first local header;
- flip the first letter of the first name in the local header only;
- change a byte in a stored manifest's Version so its CRC no longer matches.

The zeroed-header and disagreeing-header cases open fine if only the central directory is read. That is exactly why per-entry headers must be compared. The expected wordings are "Not a zip archive", "Zip archive inconsistent" and "CRC error" inside the refusal text.

The log lines need care. The count of "Error decoding MSIX manifest: " lines should stay tied to the .msix manifest reading, not to every refusal. A truncated, zeroed, noise-filled or CRC-damaged .msix logs one line. A missing manifest logs none, since there is simply no manifest. Broken .zip and .appx files log none. The noise .ZIP starting with "MZ" checks that the extension is matched in any case. An end-of-central-directory record alone must be refused as "the archive holds no files".

The "no manifest" and "not an archive" rows then belong in the new package table, so they come out of the form table. Its comment should point there.

The tests should pin down each refusal text and the failure kind, the untouched fields, and that no request reaches the server. On the page, a truncated .msix should show the reason on an AppColors::error bar and leave the zone's "Select Desktop Package File" and an empty version field. A good .exe picked earlier should stay on show after a later broken pick. The publish test should confirm that isUploading turns on, then off, with the refusal reported, the earlier package still held, and zero requests sent. A render screen of the refused state probably helps reviewers too.